Closing the program loses unsaved work without a word. The close box, Alt+F4, "Выход" and the end of a desktop session all quit at once, even after entries were added or deleted and never saved. The program should ask whether to save the list first, and it should stay open if the user cancels or the save fails. Saving also needs to be trustworthy. An entry too long to read back should be refused, and the description box should not accept more than a file line can hold. A target that cannot be written should be refused before the user commits to it.

Today `closeEvent` only abandons the read under way and lets the window close. The comment says it plainly: closing ends the program without a question. Nothing records whether the list differs from what was last written. `imgAddToFile_Click` and `imgRemoveFromFile_Click` change the model and leave no trace of that. I will use the window's own modified flag for this and add `[*]` to the title in `Form_Load`, so the user sees the mark too. A helper `setListChanged` sets the flag after add, after delete (a list emptied to nothing holds nothing to save, so that clears it) and after a successful save.

Reads need care. A file loaded into an empty, untouched list is not a change. If the user had edits, or the list already held rows, the appended lines are in no single file as the list now stands. So `LoadCellList` decides up front whether this read adds changes, and each `lineRead` marks the window only then. After any edit or save, later reads count as changes, which is why `setListChanged` also sets that flag.

The question itself goes into `mayEnd`, which offers Да/Нет/Отмена with Yes as default and Escape as Cancel. Yes calls the same save the save picture uses. I am splitting `imgSaveToFile_Click` into a `saveCellList` that returns whether the file was written, and only a real success lets the program end. `commitData` handles the desktop session: where the manager allows interaction it asks the same way and cancels the shutdown on refusal. On agreement it remembers that, so the close that follows does not ask again. A later change clears that agreement. A guard stops a second question while one is on screen, because a session request can arrive during the close prompt.

Since exit now depends on the save, the save has to refuse early and honestly. Right now it opens the file dialog first, then checks `isReadingFile`, then encodes, and a bad character is caught only after the user has picked a file. I will encode before the dialog. The encoder should also report an entry longer than `maxLineBytes`, because the reader could never read that line back, and I will word that message apart from the code-page one. Target problems, such as a file being read, a read-only file or something that is not a regular file, should be checked inside the dialog when the user accepts it, through a callback passed to `ShowFileDialog`, and checked once more afterwards. That needs a target check beside `saveFileAtomically`, and `ShowFileDialog` probably has to take the callback; both still need a look. `showMessage` gains an optional parent so those refusals sit over the dialog. If the list changed while the dialog was open, I encode again rather than write stale bytes.

The description box is currently unlimited, on the assumption that the reader's line cap would guard files. That lets the user build an entry that saves but cannot be read back. I will cap `txtLocation` at `maxLineBytes` minus the longest key, the channel's max length and the two tabs.

Tests need updates. The window title now carries `[*]`, so the title check should read the window handle's title. The test that exits through the menu must start from a file-loaded list, not an added entry, or the new question appears. Pastes longer than the cap, typed or from the context menu, should be cut so the box holds exactly 1<<20 − 6 − 4 − 2 characters. A squeezed comparison keeps those failures readable. Save tests should show code-page and over-long refusals with no dialog at all, and pipe, read-only file and read-only disk refused before anything is replaced.